The statutory figures for the options' two years (child benefit, contribution ceilings, contribution rates, the total social insurance rate, the chambers' rates and Bremen's exemption limit) are written as literal numbers in the option defaults. The same history is also kept in separate hand-written tables and branches elsewhere, for example for child benefit and the chamber contributions. Every yearly update means editing several places by hand, and they can drift apart. The defaults should come from the same yearly tables the engine uses for past years, so one edit updates both.

Today each TOptionenVorgabe holds two integers, wert2026 and wert2027. VorgabeWert asserts that the year is kErstesOptionenJahr or kLetztesOptionenJahr and picks one of the two fields. The literals sit next to comments that retell the published figures: 259 euro child benefit, a pension ceiling of 8450 for 2026 and 8850 for 2027, a miners' ceiling of 10400 and 10900, the health ceiling held in cents, and rates in tenths or hundredths. The only record of those figures is in these lists and comments. Past years live in other code: a child benefit table in the Kindergeld source and if-chains in the chamber code. So the option years and the history are two separate sources of truth.

The other files already move toward shared yearly tables. These come as spans of TJahresWert, such as kKindergeld1 to kKindergeld4, kKammerSatzBr and kKammerFreigrenzeBrCent, read through WertImMonat(table, year, month). kErstesOptionenJahr and kLetztesOptionenJahr are meant to come from that header too. The options header will then describe a default as the row of its year in the statutory table. So in this file I replace the two value fields with a single tabelle span in each list entry. VorgabeWert then reads WertImMonat(vorgabe.tabelle, jahr, 1). I keep dezimalen and teiler, because the tables keep the same integer units: tenths for rates like RVSatz, hundredths for PVSatz, cents for BBG_KV and the Bremen limit. I could have written a separate 2026/2027 slice of each table into the list. That would bring back the duplication, so I point at the whole table.

Reading January is a real choice. Defaults are one value per year, but the tables can change within a year. The old child benefit table had a rise from July 2019, and Bremen's limit follows the marginal-employment limit, which changed in October 2022. For the options' years I assume a January value is the intended default. The header comment should say so plainly. If a table ever changes mid-year in an options year, the option would hide the later value. That is worth a note, but not code here.

Child benefit needs care with the columns. The fourth child's table is used for "4_Ki" and also for "Weitere", which matches how Kindergeld's Tabellenbetrag clamps kind to 4. The Bremen exemption limit stays stored as the first cent assessed, so the table must hold that convention too. I keep a short comment on it. The long comments that restate the yearly figures go away, because the numbers no longer live here. The assert message should stop naming 2026 and 2027, since the years now come from constants.

Other places need a look. Any code that reads wert2026 or wert2027 directly must move to VorgabeWert. The tables must cover kLetztesOptionenJahr and every name listed here: the BBG west/east/Knappschaft tables, all eleven rates, GesamtSVSatz and the SL chamber rate. Each table's units must match the entry's teiler. The Jahr field in the wage data now takes kJahreswerteBis as its maximum, which probably should agree with the last options year.

A test should pin VorgabeWert for both options years against the values the old lists gave. Examples: 259 for every child in 2026, pension ceiling west 8450 and 8850, BBG_KV 5812.50 and 6112.50, RVSatz 18.6, GesamtSVSatz 42.30, FreigrenzeBr 603.01 and 633.01, and the Bremen rate 0.12. It should also check that "Weitere" equals "4_Ki". A year outside the two should still trip the assert.